The SQL layer does not know MEMO, yet the table export wants MEMO for long Access text fields. The dBase store must refuse a MEMO column cleanly with an SQLSTATE, not crash or guess. The exporter also needs the destination .dbf file name to match the one this store writes, so an existing file can be detected and replaced correctly.

Once MEMO joins ColumnType, the switch in FieldFor no longer covers every value, so the compiler will warn about it. TableSchema::Create returns HYC00 for any MEMO column before a store sees the schema, so this case never runs. I still want the switch to cover every value, so I group kMemo with kText and add a comment saying Create refuses it. I do not add a separate error path here, because that would duplicate the refusal and could drift from it. The header comment should say that MEMO columns are refused. It should also describe how numbers that do not fit are handled: a real number too wide for all its decimals keeps as many as fit, and one whose whole part, or an integer, does not fit fails with 22003. I need to check that this matches what the number formatting actually does.

FileName currently appends ".dbf" only when the base name has no dot. The exporter now works out the file the driver will create, and it must reach exactly the same name. Otherwise its existence check and replacement would look at the wrong file. So both sides should call one shared helper, WithDefaultExtension. I need to confirm that it tests the dot in the base name only, not in folder parts. The tests should check that MEMO is parsed in any letter case, that MEMO(300) is a syntax error, and that Create returns HYC00 for MEMO.